The "Vert. Gain" and "Vert. Range" captions under the narrow vertical gain sliders on the right edge of the analyser panel are drawn at the panel's default 11-pixel font in 38-pixel-wide boxes. The text doesn't fit the narrow slot, so it wraps or clips and crowds the controls. The captions should fit cleanly beneath the sliders, legible and aligned, like the rest of the form.

In BuildAnalyser, both slider captions go through MakeLabel with kDefaultFontPixels, a width of 38, and positions (632, 288) and (632, 316). Each caption wraps into two short lines. At 11 pixels, two lines are about as tall as the 28-pixel gap between the labels, so the first caption runs into the second. A 38-pixel box starting at x 632 also comes very close to the 671-pixel form edge. The real problem is that the default font is too big for this slot. Narrowing the box alone would only make the wrapping worse.

I'll add a named constant, kSliderCaptionPixels, set to 9, next to the other pixel constants rather than hard-coding a bare number at the call sites. Both captions use it, with width 34 and new origins (633, 285) and (633, 306). That leaves room for two 9-pixel lines each without overlap. Other labels such as "Hor. Span" stay at the default size. A check should confirm that both captions wrap to exactly two lines inside their 34-pixel boxes, that the two do not overlap, and that both stay within the form width.